The throttle holds its share of full speed only when each step costs the same. It misses that share when the writes land in a cache first, whether the page cache or a loop-backed file, and the system writes them out on its own, even while the engine sleeps. It also misses when the medium slows down partway through a long job, and when sleeps run longer than asked on a busy machine. A throttle of N percent should make the whole job take 100/N times as long as at full speed. That should hold from the first step, for short and long jobs alike.

Today the drive loop only fully flushes before a throttle sleep while calibrating, and only once paced_work_ms reaches calibration_paced_ms. After calibration it appears to pause after unflushed steps and size the sleep from the measured speed. paced_work_ms is capped at ten seconds and returns 0 without a measurement. The existing test, ThrottleHoldsItsShareOfTheFullSpeedOverTheWholeJob, drives fake pollers whose step cost is constant. A cache never enters the picture, so it passes. Against a real cache the early steps cost only the copy, the speed measured is the cache's, and the medium keeps draining during the sleeps. The full run also pays its flush at the end, so the ratio of elapsed times drifts away from the throttle.

I plan to rework the engine side so a throttled job writes behind and rests only after a full flush. The rest is sized from the job's own work since the throttle mark: clock time less rests and user pauses. It is not sized from bytes at a measured speed. The first stretch before a rest is bounded by bytes, so a cache cannot soak up more than a few seconds of the medium's work. Oversleep is credited as rest, so a sleep counts at least as long as asked. The alternative of tuning the existing calibration_paced_ms or the clamps would still size sleeps from a speed the cache corrupts, so I am dropping that path.

That change needs a test that models the medium, not a fixed step cost. I'll add a poller, medium_poller, on top of fake_poller with 4 MiB steps. Each step advances the clock by copy_ms while the cache has room. The medium drains a MiB every fast_ms of clock time, and every slow_ms once fast_mib has been taken. Draining happens on any clock movement, including the engine's sleeps, so it runs at the start of each step and again after the copy. Overflowing the cache waits for the excess to drain, and a full flush, or the last step, waits for the whole cache. With cache_mib of 0 every step waits on the medium, which models direct writes.

Edge cases to watch follow from that model. ms_per_mib switches speed based on taken_, and take charges a whole batch at the rate current when it starts. That is coarse but consistent between the full and throttled runs. The rounding up in take keeps a tiny remainder from costing nothing. drain resets seen_ so the same interval is not counted twice. Oversleep needs support in the driver: drive_with gains an oversleep_percent that defaults to 0, so existing callers keep their behaviour. The sleeper advances by ms plus that percentage when advance_on_sleep is set. std::min needs the algorithm header.

The rows should pin each failure mode. They cover a short drive job and a short file that fit entirely in a cache, with oversleep of 20 percent. A 4 GiB direct job and a 2 GiB cached file slow down after 1 GiB. A 1 GiB cached drive job runs with oversleep. For each row I run at 100 and at 25, 50 and 75, and require the ratio of elapsed times to match throttle/100 within a tenth of itself, the same bound as the existing test.

I also need to check that the existing tests still hold with the new pacing. The first-stretch byte limit should not break the constant-speed case, and pause time, now kept out of paced_work_ms, should not disturb the tests that drive pauses.